When the operator presses Ctrl-C during the bootloader pass, the first notice always says the bootloader is being finished "(a few seconds)". On a slow line that wait can be much longer, and the operator may abort with a second Ctrl-C, which risks equipment that does not start. The notice should instead name the real expected wait, based on how much of the bootloader is left to write.

Right now StopNotice takes only the command, the signal, the count and whether the gate is held. The held first-stop text has "a few seconds" written into it. The RunWithStopSignals overload that takes a gate passes only gate.Held(), so the notice knows nothing about how far the bootloader has got. The StopGate now records the rows left and the milliseconds per row, and ExpectedWaitText turns that into "about N seconds", or "a few seconds" when the job has not reported its rows.

I give StopNotice a wait string that defaults to "a few seconds". That way other callers and the existing tests still produce the same text. The gate overload passes ExpectedWaitText(gate). I don't hand the gate to StopNotice itself, because it stays a plain text builder that is easy to test.

Edge cases are handled in ExpectedWaitText: zero rows gives "about 1 second", and seconds round up. Tests should pin the exact notice text for several row and rate pairs. The CLI test should match the first notice around the variable number.